The engine should keep its colour table's storage from one repaint to the next and not free and map fresh pages each call. We need confidence that a reused engine repaints exactly like a new one, including noisy sources, and today's tests can't build noise outside the table test file.

Today CTransferPasses frees its colour table on every plan, and CLargeArray::Allocate always releases the block and maps a new one. I am changing the array so that a block with enough capacity is kept, and cleared only when asked to. The passes then reset the table instead of freeing it. Reuse brings the risk of stale state: leftover marks or counts from a larger picture could leak into a smaller one, and a table that is not cleared could carry old data. So I want a test where one engine repaints a series of sources while the colour count goes up and down, sizes and bytes per pixel change, and the thread count alternates between 1 and 2. Each result must match a fresh engine byte for byte.

Noise is the source that gives the most colours, but MakeNoise is a static helper in the table test file. I am moving it into the shared transfer_test helpers as an inline function that calls Lcg directly. Here it is replaced by a using-declaration, and the colour-transfer test imports it the same way. Its output stays the same, so the existing table tests keep their inputs.